Turning rule cells into stored 8-byte records and back is tangled up with the record byte layout code. I want that text conversion to stand as its own unit, so table files, comparison, diff, the widget and the fuzzers share one clear rule of reading texts.

Today this file goes through RuleRecord::encode and RuleRecord::decode. parseCsv encodes each imported CSV row's cells into table.records, falling back to the row number when the cells are empty. shownRows decodes each record with its row and table.cnum, then relabels the Dmx cell through DmxAliases when the table has aliases. The same pair is called from TableCompare::stored and boxRows, the diff's changes(), Widget::processRow, the exchange test and two fuzzers. I am moving the cell/record text conversion into a separate unit and pointing every caller at it. That is cleaner than leaving thin forwards in RuleRecord, which would keep two names for one rule.

This file still includes rulerecord.h, since it probably uses other parts of it; that needs a check before dropping the include. The behaviour must not move. The empty-cells fallback, the row and cnum arguments to decode, and the alias relabelling all stay as they are. The CSV round-trip test already pins this: decoding a box record, exporting, re-importing and encoding must give the same bytes. The stream and paste fuzzers should keep running clean on the new entry points.